The comments on the RootTest helpers are misleading. The one on query says it returns only the first column of each row, yet also says columns are joined by "|". Neither comment says that query can be used to plant writes, or whether writeFile creates missing folders. Test authors need accurate descriptions so they use these helpers correctly.

The fixture declares query and writeFile with comments that no longer describe how tests use them. The query comment contradicts itself: it promises only the first column of each row, then describes joining columns with "|". It also reads as if query were only for reads, though tests want to seed rows in the cache database through it. The writeFile comment says nothing about parent folders, so a test writing into a fresh path cannot tell whether it has to create the folders itself.

I am rewriting both comments. query now says it runs one statement, for reads or for writes a test plants, and returns every row joined by "\n" with columns joined by "|". writeFile now says it makes the file's folders. The comments must match the implementations, so I still need to check two things in the definitions: that query really collects all columns and accepts non-SELECT statements, and that writeFile creates missing parent directories. A small test writing to a nested new path, and a multi-column SELECT, would pin both down.